The test helpers are scattered and repeated. Two helper headers each define their own function that builds a line as the register sends it (STX, text, checksum, CR), so a test that includes both cannot compile, and each copy can drift from the other. The shared fixture also has its own file read and write code next to free functions that do the same job. I want a single shared definition of each helper, so every test builds frames and touches files the same way, and the test sources get shorter and easier to change without the helpers falling out of step.

The shared header now has several separate pieces. There is a named [[noreturn]] function hazej_konec that throws KonecProcesu, and a named zachyt_box that pushes each message box into zachycene_boxy() and returns 1. There are free functions precti_soubor and zapis_soubor. Inside the fixture, zapis and precti open their own streams instead of calling those free functions. One helper header builds the frame ramec by summing the bytes and printing the two hex digits of (256 - soucet % 256) % 256. A second header defines another ramec from STX, kontrolni_znaky(obsah) and CR. Both are inline and have the same signature, so any translation unit that includes both headers gets a redefinition.

The fix is to keep one ramec and put it in the lowest shared header, the one everything else already includes. The helper header that holds the FDS and header-block builders includes the shared header first, on purpose, so moving ramec there keeps it visible wherever it was visible before. I pick the self-contained version over the one that calls kontrolni_znaky. It depends only on the text, which keeps the shared header free of the engine's checksum code. It is also an independent reference: a test that checks engine framing against it is not just comparing the engine with itself. The cost is that the frames it makes must match kontrolni_znaky for the tests that used the other copy. I still need to confirm that both produce the same uppercase two-digit checksum, including when the sum is a multiple of 256 and the result must be "00".

Moving the function means the shared header now needs <cstdio> for snprintf. I also bring <functional> and <utility> across, along with the includes that the other helper header drops. The other header loses its own block of standard includes and its ramec, and the virtual-line test file loses its copy.

Since I am editing this header anyway, I fold the two one-off hooks into lambdas inside SetUp. Neither is used outside the fixture. Neither lambda captures anything, so each still converts to whatever nastav_exit_hook and nastav_box_sink accept. The exit lambda only throws, as before, so err() still turns into KonecProcesu and KONEC and OCEKAVEJ_CHYBU still read the code from it. I still need to check that no other test names hazej_konec or zachyt_box directly. Next, zapis and precti in the fixture become one-liners over zapis_soubor and precti_soubor, so the binary-mode handling lives in one place. The loop variable in zpravy() becomes box instead of b. The other helper header's comment says the engine has a global `b`, and the rename probably avoids confusion with it. The macros only get their line-continuation backslashes realigned, and their behaviour does not change.

In the other test files I merge many single-field expectations into concatenated strings or vectors, and repeated cases into tables. Each table row must report which input failed, through a streamed message or the rendered expected string. Where some assertions in the start-up tests go away, I have to make sure the remaining calls and the expected zpravy() text still agree box for box.

The tests have to pin down a few things. The frames built by ramec must still be accepted and produced by the line code exactly as before. KONEC must still return the exit code from err(), and boxes must still be collected in order and cleared between tests. It would also help to compare ramec with kontrolni_znaky on a few texts, including one whose byte sum is a multiple of 256, so that the two checksum routines cannot diverge.